When a LaTeX formula with spacing commands is converted to OMML, every space wider than a thin one becomes one ordinary space character. OMML trims or collapses these, so \:, \;, \enspace, \quad and \qquad all look the same or disappear in the output. Spaces should keep roughly their intended widths: a thin space stays thin, medium spaces stay medium, and quads are visibly wide.

Today space_text only looks at whether the width string starts with "0.1" or "0.2". If it does, it returns a thin space (U+2009). Anything else becomes a plain ASCII space, and OMML then trims it. Prefix matching on text is also fragile: a width like "0.15em" happens to work, but "1em" or "2em" falls to the plain space and loses its width. I want to parse the number properly. The widths come in as em values written by the parser (length_in_em, as I understand it). So I require an "em" suffix, use strtod on the part before it, and check that strtod consumed all of it. Any other unit, garbage, zero or a negative value falls back to " ". A negative space cannot be shown with a fixed-width character anyway.

Next I map the em value onto Unicode's fixed-width spaces, which OMML keeps as they are. Up to 0.2 gives a thin space, below 0.25 a four-per-em space, below 0.4 a three-per-em space, and below 0.75 an en space. Anything wider becomes em spaces, rounded to the nearest count and clamped to 1–16 so a huge \hspace cannot flood a slide. The function now returns std::string, since the result can be several characters; its callers need a look to confirm they accept that. Tests should cover \, \: \; \enspace \quad \qquad, a non-em width, a negative width and a very large width.